In the parser test that checks namespace sets refuse a second version, adding the same namespace and version twice is written as two identical back-to-back calls. This happens once for the implicit namespace and once for a parser's own namespace. A reader can easily take the pair for a copy-paste slip. The test should make clear that repeating an identical namespace and version is deliberately accepted, and keep the same coverage.

The test NamespaceSetsRefuseSecondVersionsAndListTheirSchemasUnderTheFolder first calls CCmlParser::AddImplicitNamespace with "urn:a" and "1.0.0" twice. It then expects a third call with "1.0.1" to fail with OVX_E_CML_VERSION_CONFLICT. Later it does the same with parser.AddNamespace on "urn:b" at "2.0.0", followed by the failing "2.0.1". The duplicated lines are the point of the test: re-adding an identical pair must not throw. But two identical adjacent statements look like an accidental duplicate, and a tidy-up could delete one and quietly drop that check.

I'll fold each pair into a short loop that runs twice. I'll add a brief comment on the implicit-namespace one saying the repeat is accepted. That keeps the exact calls and argument values, so behaviour and coverage stay the same. I'm keeping the two loops separate rather than writing a helper, because a helper would hide which API is being exercised. The assertions that follow are unchanged: the error codes, the "Adding namespace to CML parser" operation text, and the version-conflict message. No production code needs to change. The test should still pin down three things: identical repeats succeed, a differing version raises OVX_E_CML_VERSION_CONFLICT with its message, and an implicit clash raises OVX_E_CML_IMPLICIT_NAMESPACE_CONFLICT.